Several of Orvia's alert messages call the machine "the Mac", for example the lid and helper hints about sleep. The app now runs on more than macOS, so those messages read wrong on other platforms. They should say "the computer" instead, with the meaning left the same.

In this file, batteryLidHint builds an info alert with the title "On battery: closing the lid sleeps the Mac". helperHint builds the "helper-missing" alert titled "Closing the lid will put the Mac to sleep". Both are Category::system. The wording assumes macOS, but the text is shared and platform-neutral, so it shows up wherever these effects fire. The sibling alert builders elsewhere say "the Mac" too: the grace, battery-floor and thermal messages, plus a second copy of batteryLidHint and helperHint. All of them need the same swap so the copies agree.

I'm only replacing the noun, not adding per-platform strings. A platform switch would be heavier than a generic word that fits everywhere. The alert ids ("battery-lid-" plus stamp, "helper-missing"), the bodies, the levels and the categories stay as they are, so dedup and routing don't change. Tests that assert on these titles need their expected text updated. Ideally a test also checks that no alert title or body still contains "Mac".